When the main window is closed while a long operation is running, for example during a mixdown with its progress dialog, the operation's own message pumps take and drop the quit message. After the operation returns, the program keeps running with no window. Closing the main window at that point should end the program.

The pumps inside long operations all call PeekMessageA with PM_REMOVE and dispatch whatever they get. These are WorkStep's step, PumpWaitingMessages and PumpOneMessage. When the frame is closed from inside one of these pumps, PostQuitMessage's WM_QUIT is one of the messages taken. Dispatching it does nothing, so the main loop never sees it and the process goes on without a frame. The quit has to go back to the main loop. I could filter it out of the peek with a message range, but WM_QUIT is 0x0012, in the middle of the range, so that takes two peeks and gets awkward. It is simpler to take the message and, if it is WM_QUIT, post it again with PostQuitMessage carrying the same wParam exit code, then return false so the pump stops.

I will add one shared helper, declared beside PumpWaitingMessages, and switch all three pumps to it. The file holding PumpOneMessage also needs to include the dialogs header. The test should post an ordinary thread message and check it comes back with its wParam intact. It should then check that an empty queue gives false. Finally, after PostQuitMessage(3), the helper should return false, and a plain PeekMessage should still find WM_QUIT with wParam 3.